The KISS reader tests and the code around them are laid out inconsistently. Trailing comments are padded with extra spaces so they line up in columns. Trivial one-statement functions are spread over several lines. Some long calls overrun the line width. This makes reviews noisy, because any unrelated edit reflows the comment columns. The code should follow one formatting convention throughout, with no change in behaviour.

In the test file, the `Load` helper of `KissReaderTest` takes four lines for a single call to `LoadKissBytes`. In `OnlyPiecesOf273BytesWithADataCommandAreDecoded`, the trailing comments on the `log +=` lines are padded so they start in the same column. The same hand alignment shows up elsewhere: the comments on `kFend`/`kFesc`, the frame-length constants, and `failed_` in the loader. Because of the padding, adding a longer line means re-padding all its neighbours. I am applying the convention consistently. Each trailing comment sits two spaces after the code. Single-statement bodies like `Load`, `OpenKissFiles` and `OpenSatnogsFiles` collapse onto one line. Over-long calls such as the `ForEachPiece` lambda in `LoadKiss` wrap. A stray blank line before `LoadKissBytes` goes. The `Message` initializer puts one element per line once it wraps.

Everything here is whitespace and line breaks only. In the test, I have to be careful that the byte strings built for each piece are untouched. That covers the 0x05 and 0x09 command bytes, the `substr(1)` for 272 bytes, the appended "x" for 274 bytes, and the 40000-byte run. The test also still expects exactly one decoded record with value 7. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.